Numbering a paragraph or style ignores the rules of the numbering collection. Setting a number, changing the level, reading the level or asking for a holder's number style works from the raw number-style and level codes only. Outline groups, default outlines, indents per level and HTML lists are not honoured. The result is numbered text with wrong levels and indents. Numbering on a holder should follow the collection that owns the numbering.

Today TVoTextStyle::SetNumbering writes code 31 and a neutral code 32, or deletes both for an id ≤ 0. With ApplyWithIndents it only calls the collection's ApplyIndents. SetNumberLevel takes a bool indent and does the same. NumberingLevel just reads code 32, and GetNumberStyleEx pairs that with GetNumberStyle. None of these know about outline groups, so a grouped style without a level reads as level 0, and the indent-times-level rule is never applied. The fix is to let IVoNumberStyles own these operations: holder-facing virtuals (HolderSetNumbering, HolderSetNumberLevel, HolderNumberingLevel, HolderSetNumberingLevel, HolderNumberStyleEx) to which the holder forwards.

The RTF collection overrides each one by calling its own SetNumbering, SetNumberLevel, NumberingLevel, SetNumberingLevel and GetNumberStyleEx. The interface defaults write the plain codes, so other collections still get the basic behaviour. The holder side changes with it. SetNumbering returns bool, false when the style does not exist. SetNumberLevel's indent becomes an int. Without a collection, GetNumberStyleEx returns nullptr with the inherited level. The callers of the old bool-indent SetNumberLevel probably need a look. A test should pin down three cases: level 0 for a missing style, 1 for a grouped style with no level, and 17/19 at a given indent and level.